Applying a layout to a device with a large home screen is slow, and much of the wait falls in the stretch between "taking snapshot" and "writing". Today the writer re-reads and fully decodes the device's icon state, diffs it against the plan's baseline, saves the snapshot, and only then starts encoding and framing the new state. I want that stretch shorter on large layouts. The outcome must not change: a change on the device still stops the write as stale, the snapshot is still saved, and each failure is still reported in the same phase.

Right now `VerifiedWriter::execute` does everything in sequence once it holds the device lock. It calls `session_->getIconState()`, which decodes the whole reply, runs `LayoutDiff::diff` against `plan.baselineWire`, throws `WriteError::stalePlan` on any drift, and saves the snapshot. Only after that does the writing step call `LayoutCodec::encode(planned.target)` and `setIconState`, which builds and frames the request inline. At scale, encoding and framing the target costs about as much as the stale check and the snapshot together, and none of it depends on them.

I see two separate savings. The first is to build the outgoing request while the re-read and stale check run. That means splitting the session interface: `prepareIconState` builds the framed request without touching the connection, and `sendIconState` sends it. On `SpringBoardClient`, `setIconState` becomes the two calls in sequence. The base-class defaults keep the old behaviour for sessions that cannot frame ahead. In `execute` I start the preparation with `std::async` before the snapshot lambda and collect it afterwards. I capture any exception from it instead of letting it escape early. A failure to build the request is really a failure to send, so I rethrow it inside the existing sending `try` and it surfaces as `WriteFailure::Phase::sending`. The snapshot has already been saved by then, as it would be for a failed send. The future is collected before `plan` is moved into the report, so the by-reference capture stays valid. If the stale check throws, the future's destructor waits for the work and then discards it, which is acceptable.

The second saving is to avoid decoding the re-read at all when nothing has changed. The plan can keep the raw bytes of the reply it was built from. `plan()` moves `context.baselineWireData` into the result. When those bytes are present, I read the re-read as bytes through `getIconStateData`. If the bytes are identical, I save `plan.baselineWire` directly. If they differ, the bytes may still encode the same state, for example in XML rather than binary. So I decode them with `iconStateFromData` and diff as before; bytes that differ are never treated as stale on that alone. Sessions whose `getIconStateData` returns nothing fall back to `getIconState`.

Separately, `Expectation` now renders the record's plan text up front, next to where the record is built, and passes it to `saveReport`. The rendering probably moves off the recording path that way. I still need to check that `saveReport` accepts the optional text and falls back to rendering it when the text is empty.

Other pieces have to follow. `FakeSession` needs a `givesData` switch, a `getIconStateData` that logs its reads, and a `prepareIconState` with an injectable `prepareError`. Because the fake's prepare runs on another thread, it must not write to `log`. Any session that forwards to another has to forward both prepare and send, or neither. Otherwise a framed request could reach a session that cannot send it.

For tests, I want a table covering identical bytes, different bytes for the same state, and a change on the device. The stale case must log only `getIconStateData`, report exactly the diff, and save nothing. The clean cases must log the data read, then the set, then the read-back, and the saved snapshot file must decode to the baseline. The failed-send test should cover both a send error and a prepare error, and check that the snapshot is kept either way.